If allocation fails partway through opening an internet session, for example while the agent or proxy strings are being copied, the call returns null but the half-built session is never freed. A failed open should leave nothing behind. Repeated failures under memory pressure should not keep leaking sessions.

The open function allocates an InetSession with nothrow new and checks it for null. It then fills in string and timeout fields, calls tessel::platform::inetRegister and returns the raw pointer. The body sits in a try whose ENTRY_GUARD returns nullptr. If a string assignment or the registration throws, probably std::bad_alloc, the guard turns it into a null result, but nothing deletes the session, so it leaks. I could add explicit deletes in a catch, but the guard is a shared macro. A std::unique_ptr that owns the session until inetRegister has taken it is simpler. I hand it over with get() and give up ownership with release() only once registration is done, so any throw before that frees the object. The null check and ERROR_NOT_ENOUGH_MEMORY path stay as they are. The font and icon constructors have the same shape and get the same treatment. makeFont also starts checking gdiRegister's result.

One edge case still needs a look. If inetRegister can throw after it has stored the pointer, the unique_ptr would free a session that is still registered. I need to confirm that it either succeeds fully or stores nothing. A test should force an allocation failure during field setup. It should check that the call returns null and that a leak checker reports nothing. It should also check that a normal open still returns a usable, registered handle.